When a conversion fails because the destination runs out of disk space, hits its size limit or has a write fail, the reported message names the table and row but not the file that was being written. Users with several destinations cannot tell which disk is full. The message should name the destination file.

In convert_table, when a table's conversion throws, the message is built from a location string: the table, the current row when there is one, and for client-library errors numbered from 2000 the server host and port. A dao_exception for a full disk, the size limit or an I/O error gets no location of its own, so the user reads "Not enough space on disk." with no hint of which file filled up. I plan a small helper next to ends_database that returns true for dao_exception codes disk_space, size_limit and io_error. When it matches, I append " (file <partial path>)" to the location. The path should be partial_path(item.dest), since that is the file actually open while writing. Other errors stay unchanged.

The fault drill should check for the exact fragment " (file …/fill.partial.mdb): Not enough space on disk." in stdout. It keeps the exit code of 2, the row-location check, and the check that the small directory ends up empty.